We need a way to describe a GIF file without decoding its pictures. The description should give the size, frame count, palette, GIF version and whether the first frame differs from the logical screen. Today the only way in is a full load, and it has two problems. It decodes every kept frame's pixels, which is slow. It also refuses files whose screen exceeds the picture budget, so such files cannot even be described. A file-information view needs these facts cheaply and for any well-formed file.

Right now TGIFHeader reads the six-byte signature, checks it, and then drops it, so the "87a"/"89a" version is lost. It then runs CheckPictureSize on the logical screen, which means an oversized screen throws before anything else is read. For each frame, TGIFSubImage::LoadFromStream always calls DecodePixels, which allocates and fills pixels. A describer has no use for either step. I'll keep the three version characters in a std::array member and expose them through Version(). I'll also add a SkipImageData flag on TGIFImage, beside KeepOnlyFirstFrame. When it is set, the header skips the size check, and the sub-image reads the minimum code size and seeks past the data sub-blocks instead of decoding them. A separate parser would duplicate the block walking for extensions and colour tables. Reusing the loader keeps that logic in one place.

The skip has to read the data the way the decoder does. It rejects a code size above 11. It stops at the zero-length terminator, or quietly at end of stream. The header needs a null check on Image(), because a header may be loaded without an owning image. The GIF describer also needs to tolerate a block walk that throws: in that case it reports the frame count as unknown but keeps the header facts. Tests should check four things. The version string is recorded. An oversized-screen file can be described while a normal load still refuses it. No frame stores pixels when skipping. A truncated data block does not lose the facts already read from the header.